Calibrating UPQ parameters with a small cell budget fails today. Budgets such as 128 cells get an allocation overflow from the design fit, because the usual ring counts need more cells than that. Budgets that are not valid at all, such as 4 or 100, also get confusing or inconsistent errors. Every valid budget from 8 to 65536 should yield a working codec. Invalid budgets should be refused with the same clear format error that parameter validation already gives.

Today UpqParams::validate checks cells inline: it must be a power of two between kMinCells and kMaxCells. UpqCodec::check_geometry runs before that and only rejects budgets above the wire-packing limit. Calibration therefore lets a bad budget such as 100 reach UpqDesign::fit. Fit also refuses small valid budgets with an overflow, because it always tries the fixed candidate ring counts. I am making fit pick fewer rings when the budget is small. Bad budgets also need to be refused early, with one message everywhere.

So I pull the cells rule out into a static UpqParams::check_cells and have validate call it through ZORBET_TRY. The message text and its place in the order of checks stay the same. check_geometry returns check_cells once its own checks pass, instead of ok_status. That keeps its earlier, more specific errors first. The alternative of copying the condition into the codec would let the two drift apart. Tests should pin down that 8 passes check_geometry, and that 4 and 100 fail it with the UpqParams message. Calibration should give that same message too. The overflow case at 128 should become a success.